Today the replay player can only show "replay.dat", and it loops forever: when the recorded game or the file ends, it starts over from the top. Recordings kept for the top ten scores can't be watched at all. Users want to pick a kept recording and watch it. It should play at the level it was recorded at, in its own mode (strategy or arcade), and play only once, stopping at the end rather than looping the way the plain replay does. The ordinary replay of "replay.dat" should behave as it does now.

Right now ReplayPass builds its ReplayRecorder from a folder alone, so the playback always reads kReplayFile in that folder. StrategyReplay and ArcadeReplay pass only the folder through. When a pass ends, Restart calls pass_.End(gameOver) and then Start(false), so the replay always begins again. The recorder now takes a second name, replayName, and ReplayPath uses it. So the smallest step is to let ReplayPass take a file name that defaults to kReplayFile and hand it to file_ along with the folder. The two replay sessions get the same defaulted parameter. Every existing caller keeps reading "replay.dat" unchanged.

To play once, I keep the decision in the pass: a once_ flag, set by PlayOnce() and read through Once(). Both replay sessions already own a pass and call its End, so each Restart can just check pass_.Once() and set playerStopped_ instead of calling Start(false). I could have added a constructor argument for it, but the factory's MakeReplay helper already knows whether a recording was named. Setting the flag there keeps the constructors about file names only. An empty recording name means the normal looping replay of kReplayFile. The observer still hears End(gameOver) before the stop, so whoever watches passes sees the end the same way either way.

Other changes go with this. MakePlayerSession and the player factory signature gain the recording name, and the test factory lambda has to match. MainScreen has to read the header of the watched file for the level and mode, not the header of "replay.dat". Tests should check that a named recording is read instead of "replay.dat" and that it stops after one pass without starting over. They should also check that the default replay still loops, and that the watched file's level is used.